The local streaming server stalls or misbehaves under ordinary player behaviour. A player that pauses for a few seconds can lose its response. A handful of local processes that open connections and never finish a request can crowd out the stream's real player. Range headers with another unit or a malformed value come back as 416, sometimes with no Content-Range, when they should simply be ignored. HTTP/1.0 players that send no Host header are refused. The server should serve paused and seeking players reliably, turn away excess connections quickly, and never read through a link standing where the file should be.

Today the server hands everything to cpp-httplib. `start` builds an `httplib::Server` with a thread pool of `kWorkers` (32), a five-second keep-alive timeout, and binds it to 127.0.0.1. Each connection takes a pool thread from accept to close. So a worker is held by a client that sends half a request head and then goes quiet, and by a player that is merely paused. A few hundred idle sockets are enough to starve the one connection the stream actually needs. A paused player is probably cut off by the library's own write timeout long before it resumes reading.

I will drive the connections with the server's own threads and keep cpp-httplib only for parsing, routing and writing, through a small subclass that calls `process_request` on a stream we own. That lets me give each connection a deadline for its request head (`kHeadTime`), cap requests per connection, and treat an idle reader and a reader that is waiting for pieces differently. Past a fixed connection limit, a new connection is answered with 503 or closed straight away, so an existing reader is never evicted. I considered raising `kWorkers`, but that only moves the point where slow heads take over. It also does nothing for a paused player that the library drops.

Range handling has a second cause. cpp-httplib reads the Range header itself and rejects most malformed values before our handler runs. That is why the current test accepts an empty Content-Range on a 416. I will rename the header as it arrives so that only `ByteRange::parse` interprets it. The parser also changes. An unknown unit, `bytes=300-200`, `bytes=abc` and `bytes=--5` now mean "no range" and get a full 200 with no Content-Range. The unit compares case-insensitively, so "Bytes=" and "BYTES=" both work. Over-long numbers saturate rather than fail, and `bytes=99999999-100000000` and a start at the very end still give 416. A 416 always carries `bytes */size`.

Edge cases I want covered. An HTTP/1.0 request without Host is answered (206 for a range), while the same request as HTTP/1.1 gets 403. A publish whose path is a symbolic link to a valid file must not return its bytes; the open should refuse to follow the link. Withdrawing a stream while its player is paused has to end the response short, and the reader count has to drop to zero. Related to the link case, the default data folder becomes per-user, named with `geteuid()` and created through `ensurePrivateFolder`. A folder the caller configures is still only created with `mkpath`.

For the tests I need the fixture to publish other files with another size and piece length, so `publish` gains a name, size and piece length, and `randomBytes` and `writeFile` factor out the setup. I also need a raw socket client that can send a partial head, choose its receive buffer, read a fixed amount or until close, and report whether the server closed it. Helpers `pathOf` and `hostLine` build requests by hand.

The tests should pin these behaviours. A 16 MiB file larger than both socket buffers, paused 10 s, then arrives whole with status 200. A client that leaves mid-response frees its reader. 200 clients with half heads leave a seek and a waiting request both answered, and all but the limit end up closed by the server. With every slot serving, an extra connection gets 503 or nothing, and the readers still receive the full file once piece 5 arrives.